The kondate card form fills its food list by running its own SQL query against the 食品 table for the selected group. Other food pickers probably read the same list, so the query, its ordering and its NULL handling are duplicated. The form should load group foods through shared food-picker code, so every picker shows the same list in the same order.

Today onListSyokuhinPageClick clears m_listSyokuhin and selects 食品ID and 食品名 from 食品 for the group's UserRole code. Rows are ordered by 食品よみ COLLATE JAPANESE, then 食品ID. Each row becomes a QListWidgetItem, with a NULL name mapped to an empty string and a NULL id mapped to 0. If the query fails, dbError reports 「食品を読めませんでした。」 and the function returns. Inlining this query here means the ordering and NULL rules can drift from whatever other pickers do.

I will call pickers::readGroupFoods from FoodPickers.h, passing the group code as an int and an empty QString as the filter. It fills a QList<pickers::Food> and reports failure through the same DbError, so the existing error message and early return stay. The loop becomes plain: food.name for the text, food.id in UserRole. I still need to confirm that readGroupFoods keeps the same collation, the 食品ID tie-break and the NULL-to-empty/0 mapping, and that an empty filter means no filtering. A test should pin down the order for one group with equal readings, the handling of a NULL name, and the error path.